In the booking window's grid, when the current cell is a check-box-only column such as "aktiv" in the Resturlaub table, the focus frame is drawn around the empty text area beside the box. That looks like an empty input field next to the check box and confuses users. The focus indicator should sit around the check box itself, with nothing but the row background beside it.

Today GridDelegate does not override paint, so painting falls through to QStyledItemDelegate::paint. The style draws CE_ItemViewItem, and when the cell has State_HasFocus it puts the focus rect around the text area. For a boolean column the text is empty, so the user sees a hollow frame beside the box. I plan to override paint in GridDelegate and narrow it to the one bad case: the option has HasCheckIndicator, its text is empty, and it has focus. Every other cell keeps the default path unchanged. In that case I clear State_HasFocus, draw the item, then draw PE_FrameFocusRect myself around SE_ItemViewItemCheckIndicator, grown by one pixel. The frame's background colour follows the selection state (Highlight or Base). The style comes from option.widget, falling back to QApplication::style(). This needs the QApplication, QStyle and QStyleOptionFocusRect includes.

The test in TestBuchungsfenster::resturlaub activates the window and clicks the "aktiv" cell of row 0. It asserts that this cell becomes current and that no editor opens. It then grabs the cell's rect and checks that the right half contains exactly one colour, meaning no frame pixels appear beside the box.